The dialer code is laid out flat, with backend implementations sitting next to the shared interface. The record for a connection that is up is also named after Windows RAS, even though the simulator and NetworkManager backends return it too. I want the backends grouped by kind and the record given a name that does not tie it to one platform. This matters because the RAS wording misleads anyone adding or reading a non-Windows backend. The tests for the simulated remote access must keep passing unchanged in what they check.

Right now the simulator test pulls in the simulator backend header straight from the top of the dialer directory. It collects live connections into a list of CRasConnection, both through its private Connections helper and in the cases that read the list directly. EnumConnections on the remote-access interface fills that same type, and the connection monitor stores and walks it too. So the RAS-flavoured name runs through the shared interface, the monitor and every test that asks what is up. The simulator, NetworkManager and scripted fakes all hand back that one record. The name describes only one of the platforms it serves.

My plan is a plain rename plus a move. The struct becomes CActiveConnection, living in dialer/activeconnection.h. Backend sources go under dialer/backends/<kind>/, so the simulator files end up in dialer/backends/simulator/, and the dialogs move into dialer/gui. I'm keeping the field names as they are: handle, entryName and deviceName are already neutral, and the tests and the monitor depend on them. I also considered a type alias that keeps the old name alive during the switch. I'm not doing that, because two names for one thing would linger, and the number of call sites is small enough to change in one go. The same reasoning rules out leaving forwarding headers at the old paths.

In this test file, that means three changes. The include points to the new simulator location. The Connections helper's declaration and definition now return QList<CActiveConnection>. Every local list in the test cases uses the new type as well. That covers the cases for dial progress, connections from outside, hand-edited files, enumeration errors and the garbage-file defaults. Nothing about what the simulator does should change, so every assertion stays exactly as it is.

Other places need the same treatment. The interface header's pure virtual EnumConnections has to take the new list type, and so does every override, which probably includes the NetworkManager and scripted backends. The connection monitor's member, SettleJournaledCall, Poll, Status, ConnectionGone, SaveJournal and HangUpAll all name the type. Other test files include the old simulator, NetworkManager and dialog paths and need updating. The test support headers such as nmmockbus and scriptedremoteaccess now come from support/. The sound player's include path moves too. I still need to check the build files, since they probably list sources by path, and to grep for any leftover CRasConnection or rasconnection.h.

One case needs attention. The enum-error test seeds the list with a default-constructed element and expects it to come back empty when the error is 610. So the renamed struct must still be default-constructible, and the simulator must still clear the output list on failure. Both come along untouched with a pure rename. I should also make sure the handle comparisons still compile, which they will as long as the handle type is unchanged.

The existing tests are the right pin. This is a refactor, so they should pass as they stand, with only the type name and include paths changed. In particular, they should still show that a dial yields one connection with the dialled handle and the entry name "Home ISP". A hand-edited Connected line should still produce a fresh handle and a reset Since time, and the enum error code 610 should still come through with an empty list. If any of these shift, the rename has changed behaviour and needs a closer look.